Two places keep their own copy of the same hand-written gate: the grid workers that share a window and the general helper threads that share a task. Each copy packs a generation, a closed flag and a count of helpers into one 64-bit atomic. Each has its own constants and its own compare-exchange loop to come in, decrement-and-notify to leave, and close-and-wait loop. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared gate that both use, with exactly the same behaviour as today.

Today GridWorkers and HelperThreads each hold a std::atomic<uint64_t> gate_. The generation sits in the high 32 bits, bit 31 marks the gate closed, and the low 31 bits count helpers inside. A helper comes in only while the high half still equals its own generation and the closed bit is clear. It does that with a compare_exchange_weak loop that adds one. On the way out it subtracts one and notifies if it was the last. The owner closes the gate by fetch_or of the closed bit, then waits until the count reaches zero. GridWorkers shifts epoch down by HelperBits to get the generation. HelperThreads uses the epoch directly. Otherwise the logic is the same, down to the duplicated GateClosed and GateCount constants.

I'll pull this into a small WorkGate type in its own header. It has Open(generation), Enter(generation) returning whether the helper got in, Leave(), and CloseAndWait(). Both classes include it and declare gate_ as a WorkGate. I prefer this over a pair of free functions on a raw atomic because the encoding then lives in one place and callers can't touch the bits. Each caller keeps its own job of deriving the generation, so GridWorkers still passes epoch >> HelperBits. There is one small difference to keep in mind. GridWorkers opened the gate with a relaxed store, HelperThreads with a release store. Both are followed by a release store of epoch_, so a release store inside Open is fine for either.

The edge cases must survive the move. A late helper whose generation no longer matches, or that finds the gate closed, must not come in. CloseAndWait must also wait for helpers that entered just before the close. A test should run many short windows back to back, check that no helper runs work after Stop or Run returns, and check that a stale epoch never gets in.